Secondary windows that a layout describes as movable modal frames open as ordinary top-level windows today. Only windows whose placement asks to sit over their parent get attached to the window in front. The others get no parent at all, so the window manager may let the main window cover them. It may also give them a minimise button that hides them alone, or place them anywhere. A dialog opened from the main window should behave like a dialog. It should stay above the window it came from and belong to it, whatever placement its layout asks for.

Right now `Show` calls `placeOverParent` only when `placement_` equals `kPlacementOverParent` and the window hasn't been placed yet. It then sets `placed_` regardless. `placeOverParent` looks for a parent in two steps: first the active window, as long as it isn't this window; failing that, the last other visible window in `openWindows()`. It centres the widget over that parent, clamps it to the parent screen's available geometry, and sets the parent's `QWindow` as the transient parent. The "Frame" property is read and thrown away alongside "MacProcID", with the note that every frame is a titled top-level window. As a result, a movable modal frame that uses any other placement gets no transient parent and stays `Qt::Window`. Nothing tells the window manager it is a dialog.

I'll start storing the frame in a new `frame_` member. When the frame is the movable modal one, I'll switch the widget's window type to `Qt::Dialog`. I'll do that by masking out `Qt::WindowType_Mask` and or-ing in the type, so any other flags are kept. Every other frame gets `Qt::Window` set explicitly. `Qt::Dialog` is what window managers use to keep a window above its parent and drop the minimise button. Calling `setWindowFlags` on a widget hides it, but the property is probably applied while the window is being constructed, before `Show`, so that should be harmless. I still need to check that ordering.

Choosing the parent and placing the window are now two separate concerns, so I'll split `placeOverParent` in two. `windowInFront` returns the active-or-newest-visible window. `placeOver(QWidget&)` decides what to do with it. A centred placement still gets the geometry and the screen clamp. A dialog, or a centred window, gets `winId()` and the transient parent. Anything that is neither returns early, which keeps the current behaviour for plain windows. I could have widened the condition in `Show` to check for either case. But then the frame test would be spread between the caller and the callee. Keeping both decisions inside `placeOver` leaves `Show` simple: on the first show, mark the window placed and hand it whatever is in front. If nothing is in front, nothing happens, as before. The `placed_` flag still makes this happen once, so a second `Show` won't re-centre a window the user has moved.

One consequence I have to deal with is focus. Once the dialog is transient for the main window, the main window seems to count as active while the closed dialog still holds focus. `QTest::qWaitForWindowActive` then goes by that, not only by the window's own activation. So the outline test that reactivates the main window between iterations should wait for `QApplication::activeWindow()` to equal the main handle, not use `qWaitForWindowActive`. The header needs the new declarations, `kFrameMovableModal`, and `frame_` next to `placement_`.

For the tests: during each command's modal loop, the dialog test should read the opened window's `windowType()` and its `windowHandle()->transientParent()`. It should then assert `Qt::Dialog` and the main window's `windowHandle()` for every command. That pins down both the frame mapping and the new parenting that no longer depends on placement.